The test code still leans on bare string literals being turned into QString, QVariant and QStringList values on the fly. That clashes with building the project with Qt's implicit ASCII-to-QString conversions switched off: tests that pass `"..."` where a QString or QVariant is wanted no longer compile. The info panel content tests should build cleanly under that stricter setting, like the other test files being brought in line. What they check must stay exactly the same: the same rows, inputs and expected panel lines.

The info panel test feeds catalog rows through QVariantMap literals such as `{"visiblenr", 7}` and `{"dvdtyp", "DVD-9"}`. It compares results against QStringList literals built from plain `"..."` strings, and reads values back with `columns.value("visiblenr")`. Each of these depends on an implicit conversion from `const char*`: a key becomes a QString, a value becomes a QVariant, a list element becomes a QString. The same holds in the loan and cover tests, in the extra `sprachen` and `untertitel` rows, and in the `haupt().sql()` comparison. With implicit ASCII casts disabled, probably through the project's compile definitions, none of these lines compile.

I want explicit QString construction wherever a QString or QVariant is really built from a literal. I'll add `using namespace Qt::StringLiterals;` and write the literals as `u"..."_s`. The file already uses QStringLiteral in a few places, and I could switch everything to that. But these data rows are dense, and wrapping every key and value in QStringLiteral would make the table rows hard to read. `_s` gives the same compile-time QString in far fewer characters. QLatin1String would only move the problem, since it still has to become a QString or QVariant, so the UTF-16 literal is the more direct choice. The QStringLiteral calls that already exist can stay as they are.

Some literals must stay as they are. `QTest::newRow` and `QTest::addColumn` take `const char*` names, so "full", "format 0" and the others remain plain strings. The `"JPG"` format argument to `QImage::save` is also a `const char*` parameter. The integer values in the maps stay as ints, so the QVariant types the catalog receives do not change. The cover path `C:\\Alte Cover\\matrix.jpg` keeps the same escape sequences inside the `u""` literal, so the stored value is byte-for-byte the same string. The padded heading "#007" for the rebuild case and the odd `"Typ: , "` line for a row without type or mastering are expectations I keep exactly as they are. This is a mechanical conversion, not a change in behaviour.

Several lines get longer, so I'll reflow them to the formatter's width. The `QStringList` of expected lines spreads over more rows, and the `insertEntry` call in the loan test puts each pair on its own line. Only the layout changes, not the content.

This has to happen across the test suite, not only here. The collection import tests, the movie entry tests and the schema upgrade tests have the same habits. They pass literal column names to a `stored` helper, literal SQL to `rows`, and `{"k", key}` binding maps. The schema upgrade test also passes `QTest::currentTestFunction()`, a `const char*`, into `QString::arg`, which needs an explicit `QString::fromLatin1`. Each of those files needs the same using-directive and conversions. I should also check the shared test support helpers such as `TempCatalog` for the same pattern, because one leftover implicit conversion in a header breaks every test that includes it.

No new assertion is needed. The existing data-driven `linesOfAnEntry` rows, the loan checks and the thumbnail checks already pin down the behaviour. The proof is that the file compiles with implicit ASCII conversion disabled and that every comparison still passes with the same expected heading, type, format, language and subtitle lines, including the empty "Sprachen:" and "Untertitel:" cases for entry 8.